When a journey is split at a via stop but the traveller stays in the same vehicle, the journey list row and the print-queue text show that line twice, as if there were a change of vehicle. The same line, direction and trip continuing from the stop where the previous leg ends should count as one ride in these summaries, so the list reflects the real number of vehicles used.

In this file, the row builder Zeile walks every leg in f->TeilFahrten and appends a TLinie for each one. That is "Fuß" for footpaths, otherwise the line text. DruckablageText also appends each leg's line (the attribute, or LinieOhneRichtung of TFLinie_Wahr) followed by two spaces. Neither checks whether a leg simply continues the vehicle of the one before. A journey split at its via stop therefore lists the same line twice. The display model and the detail view already know this case through BleibtImFahrzeug. Alongside this change, that helper moves out of the display-model header into planner/fahrt/FahrtZeile.h with a form that takes the leg list and an index, so every consumer can ask the same question in the same way.

I include that header and skip a leg in both loops when BleibtImFahrzeug(list, index) holds. I prefer this to comparing neighbouring legs' line text locally, because the helper also checks trip number and the boarding stop, and I want one definition shared everywhere. Index 0 must answer false. A footpath leg should never match, since its trip and line differ, but that is worth a test. Tests should pin down three cases. A split same-vehicle journey yields one line entry in both the row and the print text. A real transfer on the same line but a different trip yields two. A single-leg journey is unchanged.